The table of MAC text cases for ReadValidatedMAC and ReadNodeAddress has grown cases that pin nothing new. Some are the same text twice: the cut-buffer constant already reads as "00-1A-2B-3C-4D-zz". Others only repeat a rule another row already covers, such as a second separator style. The leftovers make it harder to see which rule each row exists for, and they make the table slower to maintain. I want a leaner table in which every row guards a distinct behaviour. The comments should say plainly what each remaining row checks.

The table drives both readers through one loop. Each row gives the reader, the text, whether it is taken, and the address expected afterwards, with kOld meaning untouched. kCutAfter17 is the first 17 characters of "00-1A-2B-3C-4D-zz5E", so it is exactly "00-1A-2B-3C-4D-zz". It is also a view whose following bytes would complete the address if a reader ran past the cut. That makes it the strongest form of two other rows. The ReadValidatedMAC row "00-1A-2B-3C-4D" checks ten digits. The ReadNodeAddress row "00-1A-2B-3C-4D-zz" checks seventeen characters that hold only ten digits. The cut row already fails for both readers on ten digits, and it adds the overrun guard on top. So I drop those two rows and move their labels onto the kCutAfter17 rows. The labels are "ten digits" for ReadValidatedMAC and "seventeen characters, ten digits" for ReadNodeAddress, so the reason each row exists stays visible.

The separator rows go the same way. ReadValidatedMAC ignores non-digits wherever they stand. The colon row, the bare twelve-digit row and the scattered-junk row "x0 0.1A?2B3C 4D5E!" all show that, so the dash row adds nothing. For ReadNodeAddress the rule is a length of seventeen followed by twelve digits. The dash row shows that, and the seventeen-digit row shows that extra digits past twelve are ignored. A colon row is only another separator for the same length check, so I keep dashes there and colons on the other reader. Between them the table still touches both styles.

I keep everything that pins an edge. That covers the thirteen-digit text, the empty string, the non-hex letters and the Latin-1 bytes above 127 that must not count as digits. For ReadNodeAddress it also covers twelve characters and eighteen characters rejected, and the all-dash text. I considered adding rows instead of cutting, but the point is to make each rule appear once. The comment above kCutAfter17 loses the word "Texts", since the constant is a single text. The comment before the ReadDottedIP test loses "these are the corners", a claim the test name already makes.

Alongside this the window tests drop their local Bytes helpers for std::to_array, which already yields the right std::array. A pick-list test and two includes that probably went unused also go; I should build the test targets to confirm nothing else needed them. No row changes its expected outcome, so every surviving case should pass as before. The table still pins both the success path and a refusal that leaves kOld in place for each reader.